The spec interpreter still reads and scans spec text each time it runs. For the built-in texts, the build only precomputes where each brace body ends, and the interpreter rescans the rest on every run. The installed `libvelk` and `link` texts, which are derived from built-ins, get no precomputed help at all. The wanted outcome is that the interpreter runs the built-in, driver self-spec and installed texts from a form prepared at build time, and parses any other text once before running it. The test must show that the prepared form is exactly what the run-time parser would produce.

Today the build tool writes a table of brace bodies for the built-in texts, and the test checks that table. Each entry holds a start and end offset in the spec pool and a star flag. The library finds a body through `body_buckets` and `builtin_brace_body`. The test walks every position in every built-in text and driver self spec. At each position it checks that a body is reported only where a `:` precedes it and `brace_body_end` finds one, and that the end and `has_star` agree with `brace_body_end`. Everything else the interpreter needs it still gets by scanning the text, and the installed `libvelk` and `link` texts are scanned in full each run.

I am moving the interpreter onto a parsed form: sequences, ops, brace steps and a word pool, produced by one parser. The build tool runs that parser over every pool text and over the two installed texts. It builds those from `rewrite_libvelk` and `prefix_link_spec`, then writes the arrays as constexpr data. At run time `find_builtin_form` hands back a program and root sequence for a known text. Any other text gets a `parsed_spec` built on the spot. The bucket table and `builtin_brace_body` go away, and the test has to change with them.

The new test should compare whole forms. For each text, including `installed_libvelk_text` and `installed_link_text`, it renders the built form and the form `parsed_spec` makes at run time, then requires the two strings to be equal. The same text sits at different offsets in the build pool and in a fresh parse, so raw offsets cannot be compared. My `render` therefore writes every offset relative to the sequence's `text_offset` and shows the text each offset points at. For brace steps, it renders an atom flagged `atom_word_in_pool` from the words array instead of the text. Steps of kind `fault` carry no text, so it skips their text. It recurses into nested sequences only where they exist: function atoms, and bodies without `body_unterminated`. Unknown op kinds print their raw fields.

It would be simpler to check only that the built form exists, but then a generator that drifted from the parser would go unnoticed. The interpreter trusts the built form completely, so equality with the live parser is the property to pin down. I also want the test to check that the installed constants equal `rewrite_libvelk` and `prefix_link_spec` applied to the built-in texts. Otherwise the installed form could describe stale text. I keep the old coverage floor, now as a count of `%{` occurrences greater than 300, so the test keeps exercising many braces.

Lookup has an edge to cover. `find_builtin_form` matches by identity, the same data pointer and size, not by content. A copy of `link_command_text` must therefore get no form, and neither must prefixes of a pool text, such as the first 10 characters of `link_command_text` or of the installed link text, or an empty view. Those callers fall back to parsing. The test asserts all four.

Other code has to follow. The interpreter switches to a `place` over the program and sequence, with a `run_text` helper that picks the built form or a fresh parse. The nesting limit becomes the shared `max_spec_nesting_depth`. Results use `spec_result` instead of int. The scanner include goes. The generator's output header changes shape, and the header for `builtin_form` still needs a look to confirm its fields are `program` and `sequence`.